A collection run can stall for good on one terminal. If a terminal, or the link to it, sends its answer a byte at a time with long pauses, the read never fails: each byte resets the wait. The run sits on that terminal, and the terminals after it are never reached. I want such a terminal dropped once its answer is clearly slower than any real link would deliver. It should be reported in the log as skipped for being too slow and counted as failed. It should be left idle if possible so it doesn't refuse punches, and the rest of the run should carry on.

Today `readTerminal` opens the session, checks the terminal is free, and calls `RecordTransfer::read` with nothing that bounds how long the answer may take. Any `DeviceError` from the read goes straight up. A terminal that trickles its reply never produces an error at all, so nothing gives up. In the sequential run that blocks every later terminal. In the parallel run it ties up a worker and keeps the writer waiting on that turn. The fault server's new trickle mode models exactly this: it sleeps, sends one byte, and repeats until the client closes the link or the whole reply is sent.

A fixed overall timeout is the obvious alternative, but I don't want it. A large attendance log on a good link can legitimately take a long time, so any total-time limit either cuts off real downloads or is too loose to help. What separates a broken link from a busy one is the rate. I'll give `CollectionRun` a pace setting, a minimum bytes per second measured over a window in milliseconds, and hand it to each session in `readTerminal` via `setAnswerPace` before `OpenSession`. Then the session is configured the same way whether it is the shared one or a parallel worker's own. The session side raises a `DeviceError` of kind `TooSlow` when the pace isn't met. I'm relying on that kind existing in the device layer, which still needs a look.

I'll catch only that kind. In `readTerminal` a `TooSlow` from `read` becomes a new `Turn::State::TooSlow`, and every other `DeviceError` is rethrown so existing handling stays as it is. The same applies around `clear` in `finishTerminal`. By then the lines are already written to disk, so giving up on clearing only means the terminal keeps its records. In that case I flip the state to `TooSlow` and fall through from the `Read` case into the new `TooSlow` case instead of calling `EndDeviceWork`. The `TooSlow` case writes the terminal label plus "Veriler Çok Yavaş Geliyor, Terminal Atlandı..." to memo3 and increments `result.failed`. A terminal whose records were saved but not cleared is therefore still counted as failed. That seems right, since the clear was asked for and didn't happen.

The awkward part is the terminal's busy state. After giving up mid-answer, the old link is unusable: leftover trickled bytes would poison any further command. Yet the terminal was put into device-work mode and may refuse users' punches until it is told otherwise. So I call `leaveIdleAfterGivingUp` instead of `EndDeviceWork` on the old link. It opens a fresh connection and sends `EndDeviceWork` with a new two-byte extra property. It swallows any `DeviceError`, because there is nothing more to do, and always closes the connection. Calling `CloseSession` afterwards in `finishTerminal` still happens as before.

In `runParallel`'s closing loop, a `TooSlow` turn must skip the normal `EndDeviceWork` call on its stale link and get `leaveIdleAfterGivingUp` instead. Whether `finishTerminal` also runs for parallel turns, and so would attempt the idle step twice, needs checking. A second attempt should be harmless since failures are ignored, but it is wasted time. `AttendanceDownload::run`, the single-terminal path, gets the same treatment when it was busy, in the other file.

A test should drive the fault server in trickle mode on one terminal among several. It should pin that the run finishes, that the slow terminal gets the too-slow line in memo3 and counts as failed, and that the other terminals are still read. It should also check that a reconnect sends the idle command. A second case should trickle only the clear reply with deletion enabled, and confirm the records are on disk, the terminal is reported too slow, and nothing is thrown.